When a sequence table ends on a silent last interval, the next run is planned in that same tick. Any start that arrives during the rest of that second is then judged against the new run. It gets the new run's planned start, bib and interval, and the start events of the run that just ended lose their place in the events log. The rest of the second after the last interval should still belong to the run that ended, for start events and their logging. From the next whole second on, starts should belong to the next run.

Today `runIntervals` calls `endOfTable(now)` in two places. One is on a new second after a table whose last interval lights or sounds. The other is in the same tick as the silent last interval, where the next run is planned at once so its first countdown value lands on that second. `endOfTable` always zeroes `m_currentIndex` and then calls `endRun()`, so once the silent last interval fires, nothing of the old run remains. `evaluateStart` then uses `m_run`, `m_plannedStart`, `m_currentIndex` and `m_bib`, which by then describe the next run. A start in the remainder of that second is misattributed.

I don't want to delay planning the next run, because that would break the timing the comment insists on. Instead I give `endOfTable` an `onLastInterval` flag. On the silent path it calls a new `keepEndingRun(now)` rather than `endRun()`. That keeps the run number, planned start, bib, table end, generated and received starts, and the start-moment job until the next whole second. To keep that job, `fireIntervalGroup` records `m_startJob` whenever `isStartMomentJob` holds. `runTick` closes the ending run once `now` reaches `until`, and `evaluateStart` does the same when an event's second reaches it. `closeEndingRun` writes the old run's start events to the events log. The shared judging moves into `judgeStart`, fed either by the ending run (colour off, delta shown only if a next run is active) or by the current one. `endRun()` probably needs splitting so both paths write start events the same way. That still needs a look.

Tests should cover several things. A real start in the fraction after the silent last interval must be judged against the ending run's planned start and bib. A start on the next whole second must go to the new run. Both runs' start events must reach the log. The lit-last-interval path must be unchanged.